In the CLAP wrapper, typing a parameter's own displayed text back in does not always work. A word shown at an end of the range, such as a bit depth's "<off>", is rejected, although the VST3 wrapper accepts it. Both formats should read typed text identically, so the text they display always reads back as the value it shows.

Today textToValue in the CLAP parameter text code tries to match the text against a list entry name with shownFromEntryText. Otherwise it calls parseFloat, rejects NaN, converts with parameter.fromExternal and rejects a non-finite stored value. The VST3 parseNormalized does the same, plus a fallback, endOfRange, which formats both ends of the range and compares them with the text. So "<off>" reads back in VST3 but not in CLAP. VST3 also parses numbers from a low-byte ASCII copy but matches entries in UTF-8.

I would rather not copy endOfRange into CLAP. I will move the whole reading into one shared storedFromText in kiv/TypedText.h that takes the parameter and UTF-8 text and returns an optional stored value. textToValue then just unwraps it, and cmath is no longer needed.

VST3 then cuts its TChar text to 63 characters, converts it to UTF-8 once, calls the same function and still rejects a non-finite normalised value. Tests should cover:
- "<off>" and list entry names reading back in both formats
- garbage text failing
- a number the parameter cannot hold failing